The truncation-safety tests in several loader test suites (OKT, ScreamTracker 2, PC-era, MOD family, MED) each repeat the same hand-written loop that cuts a fixture into prefixes and checks the load result. I want that check written once and shared by all suites, so the suites stay consistent and future loaders get it cheaply.

Today each TruncatedFilesAreSafe or TruncatedFixturesAreSafe test walks a size from 0 up to, but not including, the full byte count, stepping by a suite-specific stride (23, 29, 37, 41, 97). At each size it copies that prefix into a vector, calls load_module on it, and expects module.ok to match whether sndFile->GetType() differs from ModTypeNone. The five copies are identical except for the stride, so a fix to the invariant or to the slicing would have to be made five times. I will move the loop into the korvane_test helper namespace, where build_be_chunks and build_med already live, as a function taking the bytes and the stride.

Each call site keeps its own stride, and those with several fixtures keep their own outer loop over fixtures. The helper has to keep the same bounds: start at size 0, exclude the full length, and use the same ok-versus-type expectation. It probably belongs in the shared test-helper header. If load_module and LoadedModule sit in a header the helper can include, it can call them directly. If not, that dependency needs a look. Because the helper runs EXPECT_EQ inside a loop, a failure report will not show which cut size broke. Adding a SCOPED_TRACE with the size would help. The existing suites serve as its tests.